The font description parser accepts absurdly large line heights, glyph offsets, advances and kerning amounts, such as an xadvance of 2147483647. Later arithmetic over these values can overflow. Such files should be refused with the usual per-line error, as other malformed input already is.

Today the common line only checks that lineHeight is positive, that base is non-negative, and that base is at most lineHeight * 4. With a lineHeight near a billion, that multiplication can itself overflow. ascentPadding is not bounded at all. Glyph lines bound x, y, width, height and page, but not xOffset, yOffset or advance. Kerning lines only require non-negative first and second and leave amount unbounded. The font probably sums these values when laying out text, so extremes like INT_MAX or INT_MIN overflow there.

I'll add a single symmetric metric limit, reusing the magnitude of the existing glyph-side cap. I'll apply it to lineHeight, ascentPadding, the glyph offsets and advance, and the kerning amount. The existing messages stay ("Bad line height or base", "Bad glyph", "Bad kerning"). Tests should pin one case per record type: a huge lineHeight, an advance of INT_MAX, and kerning of INT_MIN. Each should be refused with its own message and line number.